In the CSV test helpers, the input parameters are called `spec`/`specs`. The comments describe them as pipe-separated record fields. "Spec" suggests a specification, which misleads readers. The parameters should be named for what they hold, consistently across the test files that build record lines this way, so the helpers read clearly.

`csvLine` takes a pipe-separated string of memory, freq, mode, shift, encoding, tone and description. It splits it on '|' and pads it to seven entries. It replaces '.' in the frequency with the chosen mark, then joins the fields with blanks in the export's column layout. `csvFile` prepends `CsvExport::headerLine(sep)` and maps each string through `csvLine`. Both name their input `spec` or `specs`, and the sibling `line` helper in another test file does the same. That word hides the fact that these are raw field records. I'll rename them to `fields` for the single-line helpers and `records` for the list, and update the `fromUtf8`/`fromLatin1` calls and the loop to match.

This is purely a rename. Behaviour, the defaults for `sep` and `mark`, and the padding stay as they are, so there is no new edge case. The existing tests that call these helpers should still pass unchanged, since callers pass arguments by position. That is all a test needs to confirm. I should probably grep the other test files for leftover `spec` parameters so the naming stays consistent.